Every place that switches to a scene has to do it in two steps: set SceneName, then call BeginSceneFamily. It happens across the test suite and in CommonSceneSetUp. If the second step is forgotten, or the two get out of order, SceneName and the scene family disagree and tests quietly run against the wrong family. I want switching scenes to be a single call that takes the scene name and leaves the name and the family consistent. Test setup would then read as one intent and could not drift.

Right now each test that picks a scene assigns SceneName and then calls BeginSceneFamily. BeginSceneFamily presumably works out the family from whatever SceneName holds at that moment. This pair appears in the predictor tests, dialog, status bar, key handling, Ctrl+P, globe keys, solar-system bodies and planet gravity tests. CommonSceneSetUp calls BeginSceneFamily on its own and relies on SceneName already being set. Nothing ties the two steps together. A test that sets SceneName and skips the family call, or calls it too early, fails in confusing ways. Some tests flip between scenes several times inside one loop, for example the PlanetGravity family test, and each flip doubles the chance of slipping.

I'll route every site through one StartScene(name) that sets the name and begins the family. CommonSceneSetUp becomes StartScene(SceneName), so its behaviour stays the same. Inside fixtures whose classes might declare their own StartScene (the predictor, dialog and status bar fixtures, and one other fixture with its own InScene helper), I qualify it as ::StartScene so it resolves to the global function. I leave GlobeKeys' bare `SceneName = "MARS"` as it is.

I won't keep two separate public calls, because that keeps the trap open. The existing tests are the check here. Every one should pass unchanged once converted, including the loops over all scene names and the "Some other name" case that falls back to the default family. The row table that maps scenes to families is also changing; its new form still needs a look.